Under sanitizer builds, the test suite's fixed time bounds can run out before work that is merely slow finishes. The private-bus test helper's wait gives up after a flat five seconds. Waits like this should grow with the sanitizer's slowdown, so slow but correct runs still pass.

Today the bus test helper's waitFor polls a predicate until a QDeadlineTimer built from `ms` expires, and `ms` defaults to a flat 5000. Under a sanitizer everything runs several times slower, so a D-Bus round trip that normally takes milliseconds can use up that bound and fail the test for no real reason. Other tests around the project use similar fixed bounds for child processes and UI waits, and they need the same treatment. So the scaling should be shared through the support header, not worked out in each file.

I'll make the default `int(testsupport::sanitizerScaled(std::chrono::seconds(5)).count())`. That assumes the scaled duration comes back in milliseconds, which I need to check in the helper. I keep the `int ms` parameter rather than switching to a chrono type, so existing callers still compile. That choice means an explicit `ms` is used exactly as given, and a comment should say callers scale it themselves. For example, the 15000 in the file-manager test becomes a scaled 15 seconds. When no sanitizer is active, the bound should stay at five seconds.